The editor host-loop tests depend on fixed idle periods. One test opens and closes the editor while audio runs. It idles 2500 ms on the first opening and 60 ms on later ones, then checks for a mapped child window. Another test checks that the crypto and font libraries are loaded after a flat 1500 ms. On a slow or loaded machine these checks fail when nothing is wrong, and on a fast machine they waste time. Each check should wait only as long as it needs, with a generous deadline, and fail clearly if the expected state never arrives.

Today openAndCloseWhileAudioRuns idles for 2500 ms on the first opening and 60 ms on every later one. It then calls window.childWindow once and asserts on the result and on the mapped flag. EncryptionAndFontLibrariesComeWithTheEditor idles 1500 ms and then checks isMapped for libcrypto.so and libfreetype.so and the child window, all in one pass. The 60 ms after a reopen is the fragile part. A reopen reads the layout file, and the child window may not be mapped yet when the single check runs.

The helper file already has idleEditorUntil. I am reworking it to dispatch effEditIdle and sync the window first and only then test the condition, so every check sees a freshly idled editor. The other tests are moving from fixed pumps to runMessagesUntil and runPostedMessages in the same way, so this file should match. I keep the 2500 ms idle on the first opening. That opening runs through the bar's automatic colours, and I want that work to finish rather than stop as soon as the window maps. For the later openings I drop the fixed 60 ms idle and rely on the polled wait alone.

In the library test the polled condition covers both libraries together with childWindow and mapped. I keep the separate isMapped expectations afterwards, so a timeout still shows which library was missing. The condition captures w, h and mapped by reference, which leaves the final values available for the assertions after the wait. The tests should pin that every opening produces a mapped child window and that both libraries load once the editor opens, within the helper's default timeout.